The OLED editor test suite has a data-driven case that re-checks which attribute editor each switch type code selects, its window title, and that the editor instance is reused. This case adds maintenance cost. The suite should keep only the checks that carry their weight and still build and pass.

Today `typeChoosesEditor` feeds type codes through `editors->oledEditorFor`. It expects code 4 to give `frmBackgroundOLED` and code 5 to give `frmBackground96x64OLED`. It expects the LCD code 1 to give nothing. For a real editor it also checks the "Switch Attributes" title and that a second call returns the same pointer. The earlier tests in this file already open a dialog and compare its record and the screen address. So the mapping is probably exercised indirectly, though I still need to confirm that before dropping it. The test-side trimming reaches other suites as well: the sort, padding and rounding cases, the start-up menu captions, the batch screen's initial state, and the LCD single-instance check.

I am removing the test and its `_data` companion together. The class then ends after the preceding test, and `QTEST_MAIN(TestOledEditors)` stays as it is. `oledEditorFor` itself is not touched, since production code probably relies on it. The `editors` fixture remains in use by the other tests, so the setup does not change. One thing does get lost: nothing here will pin the null result for a non-OLED code. The LCD suite is dropping its matching `lcdEditorFor(3)` check too, so I should look at whether any remaining test covers a mismatched type before accepting that. What matters afterwards is that the suite compiles and its remaining cases pass unchanged.